The test stream that taps decimated frames behind the processing chain carries its own copy of the tap logic: it skips the first ring's worth of samples, then collects frames of the recorded channels. That copy can drift from the recording tap the real code uses. The test stream should collect frames exactly as the real recording path does, so the tests check the behaviour that ships.

Today TappedStream installs a sample observer lambda on the live stream. The lambda counts samples in seen_, returns while the count is below chain.outputRingLength(), and after that calls takeDecimatedFrame with mask_ into pending_. The class also keeps a chain_ reference that nothing reads. It is initialised from deps.chain after live_ has already taken deps by move, because live_ is declared first. The header now has a tap class with the same rule. It skips the given number of samples, using seen_++ >= skip_, which is the negation of the condition for the current early return, and then appends the decimated frames. So the test should hold one of those instead of repeating the logic.

I construct the tap with the mask and with outputRingLength() as the skip count, and the observer just forwards each sample to it. pending() returns the tap's buffer. The tap member has to be declared before live_, so that the ring length is read from deps.chain before deps is moved into live_. With that in place, mask_, chain_, seen_ and pending_ all go. A test should confirm that no frame comes from the first ring's worth of samples, that every later sample adds the recorded channels' frame, and that the recorder tests driven by this stream behave as before.